The production view has two gaps. On barcode scanning: a very long scan (say a scanner that misfires and sends thousands of characters) is fed to the pattern check like any other code. Refusal text can widen or shift the view, and text too long for the line under the field is lost. On the engineer PIN: it can be guessed as fast as someone can type, and wrong tries leave no trace. The wanted outcome has four parts. Codes over 128 characters are refused by length and start nothing. The layout never moves while typing or scanning. The full status text is readable in a tooltip and by assistive tools. After repeated wrong PINs, the next try has to wait longer and longer, with a visible countdown. Each wrong try is logged with its time but never with the PIN.

Today `StartScanned` clears the field and, if `WhyNoStart` gives a reason, puts it straight into `barcodeStatus_` with `setText`. Otherwise it runs the code through `barcodePattern_`. Nothing caps the length. The status label keeps whatever size policy `HeaderLabel` gives it, so a long refusal that echoes the code can push the scan row and the whole view wider. Text that does not fit is cut off with no other way to read it. I plan to refuse codes longer than `kMostBarcodeCharacters` (128) before the pattern check, with a message that gives the length and the limit. I will give the status label an `Ignored` horizontal size policy so it only takes the room the layout offers. All status text will go through one helper that sets the text, the tooltip and the accessible description together, so none of the three drifts from the others.

`PinGiven` today asks for the PIN, compares it, wipes it and, on a mismatch, shows "密码错误。" and returns false. Someone can retry at once, forever, and the log records nothing. I will add a backoff object to the view. The first two wrong tries cost nothing. From the third, the next try waits 1, 2, 4 … seconds, capped at 60. A right PIN resets the count. The wait runs on an injected clock rather than wall time, so `Program` takes a clock that defaults to `base::SystemClock()`. That lets the test move time by hand with `ManualClock`.

Enforcing the wait could live only in `PinGiven`, by refusing early answers. But then the user gets no countdown and could keep typing into a dialog that will reject the entry. So `AskPin` receives the clock and the next allowed time. A new PIN dialog shows "请等待 N 秒后再试。" rounded up, hides that line when the wait is over, and keeps OK and Enter disabled until then. `PinGiven` still checks the wait itself and refuses a PIN that arrives early, even a right one, without trying it. That check guards against dialog fakes or any path that bypasses the countdown. Each wrong try logs a `qWarning` line with a UTC ISO timestamp, the job name, the count in a row and the new wait in seconds. The PIN value never appears in it. The fake dialogs used in tests probably need to record the wait they were handed so a test can read it.

The edge cases are specific. A 1 ms remaining wait must still show "1 秒", because the rounding goes up. At exactly 60000 ms after a capped wait, the next try is allowed. A right PIN given too early does not reset the count. A code of exactly 128 characters still goes on to the pattern check. A 5000-character code must not flood the test trace, so I will cut the trace to its first 24 characters.

For the test, the scan table gains rows for 128, 129 and 5000 characters. A layout probe flushes pending layout requests and compares the geometry of the view, the counters, the field and the four tiles. It runs before, during and after typing. A `PrintTo` for `QRect` makes any mismatch readable. Each row also checks that the tooltip and the accessible description equal the status text.

A PIN test runs a table of clock advances and answers through `MuteAction`. It checks the wait passed to the dialog, whether mute toggled, the early-try error, and each logged line against a regex, caught by a message handler. At the end it asserts that "1357" never reached the log. A separate dialog test advances a manual clock across the countdown boundaries and presses Enter at each step.